Saving a file fails outright on systems that support unnamed temporary files but have no /proc. The new contents are written to an unnamed temporary file, but giving it a name beside the target then fails, and the whole save reports an error even though writing a regular named temporary file would have worked. Saves should succeed in that environment too. The target should end up with the new contents and no stray temporary file should be left in the folder, just as when unnamed temporaries are not supported at all.

Right now `ReplaceFileContents` calls `CreateTemporary` once. That function tries `open` with `O_TMPFILE` and falls back to `OpenUnique` only when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. After ownership, mode, the write and `fsync`, it calls `NameTemporary` and returns that error if there is one. Naming an unnamed file probably goes through `linkat` on a /proc path. Without /proc that fails with something like `ENOENT`, which is too late for the existing fallback, so the save fails even though a named temporary would have worked.

The fallback can't be chosen up front, because success of `O_TMPFILE` says nothing about whether naming will work. So I want to redo the whole write with a named temporary whenever naming fails. I'll give `CreateTemporary` an `unnamed` flag so the caller can skip the `O_TMPFILE` attempt. Then I'll wrap creation, ownership, mode, write and sync in a loop over `{true, false}`. The loop breaks as soon as `NameTemporary` returns no error. A named temporary needs no naming, so the second round leaves through that same break. That relies on `NameTemporary` returning no error when `named` is already set, which I still need to confirm. The alternative is to teach `NameTemporary` to copy the fd's contents into a new named file. That duplicates the write path, while rerunning it keeps ownership, mode and sync handling in one place.

Between rounds the first temporary must be released. `Temporary`'s cleanup moves from the destructor into a `Discard` method that the destructor also calls, and the loop calls it first in every round. It has to be idempotent. It closes the fd via `std::exchange(fd, -1)` so it is never closed twice, and it clears `named` after the unlink so the destructor doesn't unlink again. On the first round `Discard` is a no-op. On the second it closes the unnamed fd, which never had a name.

Edge cases: errors from creation, `KeepOwner`, `fchmod`, `WriteAll` and `fsync` still return immediately in either round. Only a naming failure triggers the retry, and its error value is no longer returned by itself. Any naming error, not just `ENOENT`, now leads to the named attempt, and I think that is reasonable. The rename into place and the step messages are unchanged. The earlier behaviour is also unchanged: where `O_TMPFILE` is unsupported, the first round already produces a named file and breaks out.

For the test, I'll extend the existing case in the `SaveFailure` suite. I'll change the document, make the first `linkat` call fail with `ENOENT`, and save. The test checks that the save succeeds, that the injected failure actually fired, that the file holds exactly the new contents, and that the folder still has one entry, so neither temporary is left behind.